The SimpleLogFormatter entries test compares logged text against a long hand-written vector of strings inline. Every formatting tweak means editing that list by hand. Bring this test in line with the other serialization tests, so its expected output lives in a reviewed golden file that can be compared and refreshed as a whole.

Right now the EntriesAndValues test checks facility 3 and severity 2 on each captured line. It pushes each line's text into a vector and compares that vector with a hard-coded list of fourteen strings, such as "count = -4", "flags = 0x1f" and the tab-indented "\t200" entries. The JSON tests elsewhere are moving to kx::test::expectGolden from core/Golden.h. Keeping this one as an inline literal would leave it as the odd one out, and the expectations would still be fiddly to maintain.

I'll keep the per-line facility and severity checks. I'll join the texts into a single string with a newline after each line, and pass that string to expectGolden under "SimpleLogFormatter.txt". A single string keeps the golden file readable as plain text. The leading tabs and the trailing newline have to appear exactly in the file. The golden file needs the same fourteen lines the old vector held, in the same order.